A script's tabIndex does not behave as the player's. Today it is just a property the Tab order reads as a plain number. The player keeps it as a 32-bit integer where -1, null or undefined mean none. A text field converts whatever it is given to a number and reads it back unsigned. A button or clip turns anything that is neither number nor boolean into the lowest index. A clip with an index should also be visited by Tab without handlers of its own. Separately, Selection.setFocus() called with no argument should do nothing and return false. Movies that order their fields rely on these details.

Tab order works from what each object's tabIndex says. The TabStop the runtime builds holds it as a double, NaN for none, so a script that writes a string, a huge number or -1 gets an order the player would not produce. Nothing converts or clamps the value, and nothing turns -1 back into "none". The fix is to keep the index on the StageClip itself as an optional qint32 and to let scripts reach it only through an accessor on the prototypes. The Tab code can then read a typed value. The TabStop changes to an optional index too.

I'll define tabIndex as a getter/setter pair on textFieldProto, buttonProto and clipProto. One pair of native functions serves all three, and each native's data number says whether it is the field flavour. The getter returns undefined when there is no holder clip or no index. Otherwise it returns the value cast through quint32 for a field and as signed for a button or clip. The setter treats a nullish argument as none. A field, or any number or boolean, goes through toInt32. Any other value given to a button or clip becomes std::numeric_limits<qint32>::min(). The converted -1 is stored as nullopt. One ordering matters: toInt32 can call a valueOf that removes the clip. So I look up the holder only after converting, never before. On buttons and clips the property must be absent for SWF 5 movies, so I pass the 0x80 flag there. On clips it is also dontEnum, so it stays out of enumeration, while the field's is plain.

The runtime has to change alongside this. Tab must treat a clip with a tabIndex as a tab stop even without mouse handlers. The ordering must read the new optional instead of a NaN-checked double. In the same area, setFocus with an empty argument list should return false at once, not treat the missing argument as undefined and drop the focus. That is why I test args.empty() before c.arg(0).

A test should set a field to the string "4294967293" and read it back unchanged. It should set b1 to -2 and read -2, and b2 to -1 and read undefined. Setting a clip to "x" should read -2147483648. It should also check that Tab then visits f, b1, the handler-less plain clip and c in that order. That shows the field's value orders as signed -3 although it reads back unsigned. It also confirms a bare index is enough to make a clip a tab stop.